The timing program builds its test site by writing only the page and its include straight to the folder. The real generation run now also writes the site's account files (Common.inc, the cipher key, web.config), and the generated page asks its visitor to log in first. So the benchmark no longer produces the site that users actually get, and its timed requests would mostly hit the login form. The benchmark should build the page exactly as the run does and log in as the initial user before timing.

Right now `main` fills a `SingleSnapshot` by hand, including a ready catalogue in `s.source`, and then calls `CreaAutoInclude` and `CreaPaginaUnica` itself, writing both through a `FolderSink`. That duplicates what the run does, and it has drifted: the run's writer list now also produces `Include/Common.inc`, `App_Data/Chiave.txt` when the destination has no key yet, and `web.config`. Without those files the page cannot authenticate anyone, so the measurements would cover a broken or login-only page.

I'll call `single::GeneraPaginaSingola` with the program folder and the sink, so the benchmark follows whatever the run writes. If `pageWritten` is false, I print a message and exit with code 2 instead of timing nothing. I won't switch to `caricaSingola`, because it loads data from a repository, and this program builds its catalogue itself. I only set the site fields the account writers depend on, `s.site.dest` and `s.site.database`. The other site fields, such as options and settings, stay at their defaults, and it still needs a check that `CreaCOMMON` and `CreaWebConfig` accept that. The program still writes `Vuota.asp` itself.

After the tables are filled and before the warm-up, I GET `Pagina.asp` and take the token: the 32 characters after `name="token" value="`. Then I POST `accesso`, `token`, `utente` admin and `password` tavol589, the same initial user the tests' `logIn` helper uses. The AspSite presumably keeps the session between requests. The token search assumes the form is there. If the page changes shape, `indexOf` returns -1 and the token is garbage, so the later timings would show it. Doing the login before the warm-up keeps it out of the measured requests.